When a recording cannot be saved, or the disk fills up during recording, the app has no localized message to tell the user what happened. The user needs to know whether the video was saved, kept in a folder they can find, or lost.

The LanguageIntl enum holds the keys for localized strings, textKey builds the "LanguageIntl.fail"-style key, and kLanguageIntlCount, now 74, records how many entries exist. The entries cover things like recovered videos and copy failures. None of them describe a recording that could not be saved, a full disk, or a stop after which the file was still saved. I want six new entries placed after copyFileFail and before the assistive-technology names. Two of them, recordingNotSaved and diskFullRecordingKept, take "%1" for the folder that holds what was recorded. I note that in their comments, matching how recoveredVideos documents its placeholder.

Six entries means the count goes to 80. The count is probably used to size tables or to check that every language covers every key, so it has to match exactly. The translation tables for each language probably need the new strings too, and that still needs a look. Whatever reports these failures will also have to pick the right key. A test should confirm that every key resolves to text in every language, and that the two templated strings contain "%1".